Reprinting a slip from the posted-transactions list on a workstation with no printer should end in a plain message. The message should name the slip and say it was not printed. It should not list procedure names, tell the user to call IT, or end the program. This holds for all three kinds of row: issued, returned and adjusted. After the message the list should still work, with the print button enabled and no reprint logged. A missing printer is an everyday condition for the person at the counter, not a program fault.

The reprint in frmListPosted picks a report from the selected row's transaction type. In the cases I care about, Issued maps to ChargeSlip1, Returned to CMSlip_2 and Adjusted to AdjustSlip_2. It then hands that report to the report printer. When no printer is installed, that failure probably climbs through the general error handlers like any other AppError. The user then gets the procedure chain and a call for IT, and the program may end. The wider work marks this condition as ordinary, so every handler tells it in one plain box and the program carries on. This screen needs a test that pins that down for the reprint path.

I will test it in frmListPostedReprintTest, because that fixture already posts rows and opens the list for patient 1001. The test clears the print folder and makes the installed-printer list return nothing through report::setInstalledPrinters. For each transaction type it selects the row, clicks cmdPrint, and expects exactly one message. The message reads "No printer is installed on this workstation: %1 was not printed." with that row's report name, under an exclamation icon. The test also expects no program end and cmdPrint still enabled. After the loop the user log must be empty, since no reprint was made.

Two edge cases matter. The messages are cleared before each case, so one box per click is checked and not a pile-up. The installed-printer override is reset at the end so later tests see printers again. I use one loop with SCOPED_TRACE rather than three separate tests, so all three reports share one statement of the rule.